When a memory-table grid is grouped, the grid rows do not yet match what grouping shows. The grid needs one row per shown node of the group tree: group, record and footer rows. Group rows should take their height from the level's line count and row height. Keys and clicks should act on grouped rows. Left, Right and the keypad signs collapse and expand. Insert and Down at the end of a group add a record to that group, and Esc discards it. A click on the expand sign toggles the group, and Ctrl toggles the whole level. Until this works, grouping is only half usable.

Today the grid's answer to a change of the grouped rows is thin. GroupDataTreeChanged updates the group indent, tells the grouping cursor the tree changed, and invalidates the rows. The row count, the row heights and the current cell all stay as the ungrouped record view left them. So a grouped memory-table grid does not show one row per group, record or footer. Its keys and clicks go through the plain record paths too. I want the grid to lay out the flat visible list of the tree as its rows. It should turn keys and clicks into the grouping cursor's operations and then move its current cell after the cursor.

The cursor already owns what a move means, so I do not want to copy that logic into the grid. The grid only maps keys to group-row keys. Left and Right are always group keys. Asterisk, plus and minus count only with the keypad modifier, and Insert is always one. After a tree change the grid sets its row count to TitleOffset plus FlatVisibleCount, with one spare row when the list is empty. It pulls the current row back first if the row would fall off the end. Then it reapplies row heights and moves the current cell to the cursor's CurrentRow. When grouping goes off, the record view is reset so every record is a plain row again.

Group row height needs a rule. A plain group row is one "Wg" line of the grid font, plus a margin of 1 when flat or 3 otherwise, plus the row line width. A level with RowLines or RowHeight set gets RowLines times the Wg height plus RowHeight. Footer rows need their own height as well. Record rows keep DataRowHeight.

The edge cases I care about are these. Insert on an upper-level group row does nothing. On a deepest-level group, or on its footer, Insert appends into that group with the group's key fields filled. Down from the last record also appends into its group, while Down from a group row that ends the list appends nothing. Esc on the new record discards it, even when the user has typed into it, and returns to the group's last record. A footer row stands the dataset on its group's last record. Collapsing the group of the current record leaves the group row current. In clicks, the expand sign sits one band of 18 pixels in for each level below the first. A click right of the sign only selects the row, and Ctrl on the sign toggles every group of that level.

Nested row reads matter too. ScopedRowReadX over a grid row has to expose that row's node through GetReadRowNode. A record or group row should position the dataset on its first record. Inner scopes must restore the outer read when they end, and GetReadRowNode must be null after all of them close.

The tests work through real key clicks and mouse clicks on four records in Cat/Sub groups. A compact rendering of the flat rows makes each expectation readable. They should pin down several things: the row count and record row count against FlatVisibleCount, and nested reads. They should also cover the group row heights, a table of keys on a group row with the resulting rows and current flat index, and insert and append with Esc. Footer movement and the sign-versus-text click behaviour round them out. Each key case should also check that grid_.Row() equals TitleOffset plus the current flat index. It should also check that the dataset stands on the right record.